Several test sources have drifted away from the project's formatting style. Some lines run well past the usual line width: long PO snippets in the reader test tables, long shell command strings in the MO reader tests, nested initializer lists, and a line packing several hash statements together. This makes the tests harder to read and review, and it makes an automated formatting check or reformat-on-save produce noisy, unrelated churn. The test files should match the formatter's output exactly, with the test data and behaviour byte-for-byte unchanged.

The PO reader tests keep their data in two tables, po_cases and error_cases. Each entry is a name, an input string and the expected messages, or an input, a line number and an error fragment. Several of those inputs are written as single long literals: the "context" and "empty_context" cases, the "fuzzy_left_out_but_fuzzy_header_kept" case that builds its input from header_po plus a literal, and the "messages_without_blank_lines_between" case. The read_po call in MessagesRememberTheLineTheyStartOn and one "expected msgstr[1]" error row also overflow. None of this is wrong at run time. It is simply not what the formatter would emit, so anyone who runs it gets a large diff unrelated to their own work.

I want to apply the formatter's layout rather than hand-wrap in my own style. That keeps the result stable: a later formatter run leaves these files alone. The alternative would be to exclude the test directory from formatting or switch the check off, which only postpones the problem. The same pass touches the MO reader tests, the catalog test and the hash/key tests, so the whole test tree ends up consistent at once.

The main risk is string data, because splitting a literal must not change its bytes. Adjacent literals concatenate, so breaking "msgstr \"D\"" into "msgstr " followed by "\"D\"" yields the same text. The raw-string c_escapes input stays a raw literal followed by an ordinary literal that starts with the newline, just on separate lines. In the key tests, pairs like "Open file\x02" followed by "1" must stay as separate literals. If they were merged, the hex escape would absorb the digit. The formatter only moves them onto their own lines, which is fine. The "\0"s suffixed forms also have to keep their std::string suffix so the embedded zero byte survives. The c_escapes expectation is built with an explicit length of 16, and I leave that untouched.

Non-string edits need the same care. In the fuzzy case, wrapping after the plus of "#, fuzzy\n" + header_po + literal changes only indentation. In the superfast hash reference lambda, splitting the chain of shift-and-xor statements onto separate lines keeps their order, which is the only thing that matters. The Case table gets packed two entries per line, except the "\xff" row, which stays alone on its line with its trailing comment attached. The long msgfmt and mktcf command strings in MoReaderSystemDependent are regrouped around the + operators and the .status access. Evaluation order and the resulting command text do not change.

Nothing outside the tests needs to change for this. Other test sources may still have overlong lines, though, so I should run the formatter across the whole test tree and confirm it leaves nothing behind.

No new test is needed, because behaviour must not move. The check is that the full suite still passes with the same case names and expectations. In particular, the PoReader parameterized cases, the error line numbers, the x.po:3 and x.po:6 positions, the known hash vectors and the key strings must all match as before. A second formatter run should also produce no changes.